The dump command picks how to show a player-data file from its name alone. A statistics file that has been copied or renamed, for example as a backup, gets treated as sealed text and comes out as garbage. Any sealed file that happens to start with "statistics" gets misread the other way. The command should tell the kind of file from its content, whatever the file is called.

Right now `isStatisticsFile` takes the path and compares the start of `PathBuilder::fileNameOf(path)` against "statistics". The name is the only thing that decides between `dumpStatistics` and `dumpSealed`, so a renamed copy goes down the wrong path. The bytes are already read into `bytes` before the choice is made, so I can decide from those instead. statistics.dat is binary, and its counts and times hold zero bytes. Sealed files like gameplay.dat and leaderboards.dat, and plain text, never hold one. A `memchr` for '\0' over `bytes.length()` is enough to tell them apart. I bound the search by the length rather than the C string, because the terminator that follows is not part of the content.

I'm not trying to parse a header. A zero byte is the one trait the two formats reliably differ on, and it costs nothing.

There are edge cases. A statistics file with no samples, or one whose samples happen to hold no zero byte, would fall through to `dumpSealed`. I still need to look at how that path reports unreadable input. An empty or unreadable file has no zeros, so it goes to `dumpSealed`, just as any file not named "statistics…" does now.

A test should dump a statistics file under another name and check that it prints samples, and dump a sealed file named statistics-something and check that it unseals.